When ldbusers runs as a systemd service, everything it writes to standard error lands in the journal at one priority. An unreadable database, an unknown encoding or a failed write looks the same as a routine warning, so errors cannot be filtered or alerted on. A watching service also starts silently, so its journal never says which databases or folders it watches, or how often. Errors should reach the journal as errors, and a watch should begin with one notice naming what it watches and its interval. Output to an ordinary terminal or file must not change.

Right now `run` reports every failure through `say(terminal, text)` with no notion of severity. That covers the unknown encoding, the failed write to standard output, an unreadable database from `failure_line`, and the failure to write `o.output`. When a watch is requested, `run` fills in `WatchOptions` and calls `watch` straight away without saying anything. Under systemd, standard error is a journal stream, and the journal gives each line its default priority unless the line begins with a marker such as "<4>". So our errors go in at the same level as everything else.

I will give `say` a `Priority` argument. The calls above become `Priority::Error`, and the rest probably keep a warning default. The prefix should only be written when `standard_error_is_journal()` is true. That check compares JOURNAL_STREAM against the device and inode of descriptor 2. A child that inherits the variable but has its standard error redirected elsewhere then gets no prefix, and on Windows the check is always false. I prefer this to linking a journal or syslog API: it adds no dependency, and the journal itself strips the marker. `main` has its own error paths outside `say`, the usage text and the stdout write failure. Those need the same prefix on each line, so a multi-line usage message has to be split per line, with the last line possibly lacking a newline.

For the start-up notice I build a small `watching_line` from `WatchOptions`. When folders are given it names them as "the databases under"; otherwise it names the databases. Each path goes through `path_text`, and the interval is printed with %g. I emit it at `Priority::Notice` only when standard error is the journal, so interactive users see no extra line.

Tests should cover the notice text for the folders case and for the plain-databases case, including the formatted interval. They should also check that error messages carry the error prefix only when JOURNAL_STREAM matches standard error, and carry none when the variable is absent or names a different device and inode. Finally, each usage-error line needs its own prefix.